The pixel kernels stop at AVX2. Where the processor has AVX-512BW, the faster levels still install the 32-byte set. The normal-mode blend and draw kernels measure faster in 64-byte vectors. There should be an AVX-512 kernel level that can be asked for and checked for, and that is installed automatically when a faster level is allowed and the processor supports it. It must produce exactly the same bytes as the scalar reference. It must fall back cleanly to AVX2, or below, on machines without AVX-512BW.

Today the dispatch knows three levels in practice: scalar, SSE2 and AVX2. A single `has_avx2()` helper caches `__builtin_cpu_supports("avx2")`, and `kernel_level_available` answers true for everything but AVX2 when that helper says no. `kernel_set` builds the AVX2 set lazily, or falls back to the SSE2 set. `select_row_ops` installs AVX2 whenever either faster level is allowed and the CPU has it, and SSE2 otherwise. Nothing reaches for 512-bit registers, even though the shared kernel template can probably be compiled at 64 bytes, which would provide `build_avx512_kernels()`.

I want to replace the AVX2-only helper with `cpu_has(level)`, which answers per level. It caches the AVX2 bit as before, and caches AVX-512BW only when AVX2 is also present. BW matters because the kernels work on bytes and 16-bit lanes. Every other level returns true. `kernel_level_available` then becomes just `cpu_has(level)`.

The full 64-byte set gains nothing outside normal mode. So the AVX-512 level should not be the raw 64-byte set. It should be the AVX2 set with only the normal-mode entries taken from the wide one: the `blend_const`, `blend_src_alpha`, `blend_src_alpha_const` and `blend_masked` row ops, plus the draw entries for opaque [0][0], src_alpha [0][0] and [0][1], and masked [0][1]. A small function that copies those fields over a `KernelSet` keeps the choice in one place. It is easy to extend if later measurements favour more entries. When the CPU lacks AVX-512BW, the avx512 case returns the AVX2 set, which itself may already be SSE2. So asking for the level never runs an illegal instruction. These are function-local statics, and the avx512 one calls `kernel_set(KernelLevel::avx2)` from inside its own initialiser. That nesting is fine because the two statics are distinct.

`select_row_ops` should pick the widest level available, in this order: AVX-512, then AVX2, then SSE2. This still happens only when level 2 or 3 is allowed. Elsewhere, the `KernelLevel` enum needs the new member, and `build_avx512_kernels` needs a translation unit compiled with the right target flags. The template has to handle `__m512i`, and probably masked loads for row ends. The benchmark should also compare the AVX-512 level's normal-mode kernels against the plain AVX2 reference forms. It should do this on random bytes and on the demo pictures, where runs of flat alpha actually occur.

Tests should run every kernel at every vector level against the scalar set. They should cover long rows starting at each 4-byte offset within a 64-byte block, with the source and mask at other offsets, so that the part before the first aligned whole block and the tail are both exercised. Flat runs of alpha and of mask weight should be as long as one or two blocks at each width, up to 64-byte blocks, so the short forms trigger in the wide kernels too. Finally, `vector_levels()` should include avx512 only where it is available.